Reading blocks from the device costs two system calls per request: a seek to the block's byte offset, then a read. A walk over thousands of bitmap blocks pays that doubled cost every time, and it also moves the shared file position. Block reads should need only one positioned request each, leave the file position where it was, and keep the current short-read and error behaviour.

Right now FsParser::readBlocks calls devFile.Seek to block * blockSize with SEEK_SET and then devFile.Read. CVoFile::Read loops over ::read until `size` bytes have arrived or the file ends. It retries on EINTR and reports the count through gotBytes. I want a positioned counterpart on CVoFile that uses ::pread. I could copy the loop, but I'd rather pull it into a file-local helper that takes an offset. A negative offset keeps the current ::read path, and otherwise each pass calls ::pread at offset + done, so a partial transfer resumes at the right byte. Read then becomes a thin wrapper and its behaviour stays the same.

The new ReadAt has to reject a negative offset with EINVAL through JxErrorUtil::ErrorErrNo. Without that check, the negative value would fall into the helper's file-position path and quietly read from the wrong place. readBlocks drops its Seek and its "Couldn't seek" message, and the header gets the declaration. A test should confirm that ReadAt returns the right bytes at an offset, that the file position does not move afterward, that a read crossing end-of-file gives a short count without an error, and that a negative offset fails.